When a save fails, the preset browser gives no sign of it. A refused name or a failed write should leave the save-as dialog open with the reason, so the user can fix the name or retry. When no stored preset is loaded, the browser should select no row and disable "SAVE" and "DELETE" instead of showing stale state.

Today selectPreset ignores null and simply returns. Whatever row was selected, and the enabled state of SAVE and DELETE, stay as they were even when the current preset is no longer a stored one. I'll give null a real meaning: deselect all rows in presetList and disable saveButton and deleteButton. The header comment has to say so. A failed save also has no path back to the user, because the dialog hides itself after saving. I'll add a small showSaveFailure(reason) on the browser that forwards to the dialog's showFailure. The dialog already owns its title line, so the reason belongs there, and the dialog shows itself if it was hidden. That seems better than a separate alert, which would close the dialog and make the user start over.

The dialog's save() must then stay open when a failure was reported during the save. Its doc comment and header need to say this too. A test should pin down two cases. A refused name, and a write that fails, must each leave the dialog visible with the reason on its title line. Passing null to selectPreset must leave no row selected and both buttons disabled.